The help texts for values, render and animate give example commands that use variable names such as Eng1Tachometer and Eng1RpmScaler. Those names come from a particular gauge's description, so the examples mislead users whose gauges name things differently. The examples should use numeric IDs, and the text should tell users where to find the names.

The values command's description ends with an example that passes --show Eng1Tachometer=2400rpm, and its --var help offers --var Eng1RpmScaler=9600 as a sample. Those names are not fixed identifiers. They are whatever a gauge's own description calls the variable, so they hold only for one module. The render and animate help and the shared --show option text have the same problem. I am switching the examples to numbers the text already uses elsewhere: 135 for the tachometer and 154 for the scaler, with 152 and 170 in the other commands. Each help text will then say the names are listed below. That points to the listing addVariableListing prints for the given file, which is the only reliable place to find a name.

I am keeping name lookup itself, because the --var and --show help still says a variable may be a name. The only change is that no example relies on a particular gauge's names. A check of the rendered help should confirm the examples contain only numeric IDs and mention the listing.